Two test names in the tunnel-context and config-parsing tests point at "the documentation": one talks of "documented values" and one calls a parse case "the example of the documentation". Nothing ties them to any documentation. They should say what they check, so a failure report reads correctly whether or not the docs exist or change.

The fixture test StartsWithTheDocumentedValues builds a default tunnelContext and checks its starting members, such as m_socket being nullptr. That is a check of initial values, not of any documented contract. Likewise the ParseCase named "the example of the documentation" just feeds a complete orv-vpn-conf with port, ssl-encryption, tls1.2, landing-uri, authenticate-retries, single-sign-on-credential, log-level and a client-certificate issuer, then checks the resulting Config. If the docs move or differ, these names would mislead whoever reads a failure. I rename them to StartsWithItsInitialValues and "a full configuration", which fits the style of the other case descriptions, such as "comments and text between nodes are not nodes".

Only the names change. The assertions, the input XML and the expected Config stay exactly as they are, so the tests still pin down the same behaviour. The parse case text is probably used as a parameterized test label. I should check that it still makes a valid, unique name and that no filter or script refers to the old names.